Each minute written to the run history should carry the run's load figures as they stand at that minute: the load kind, target and measured power, and minute deviation. Today these arrive in a separate update after the minute is saved, so the two can disagree or one can be missing. Minutes without a battery meter should still be recorded, with no load figures.

Today `RecordRunLoad` builds a `RunLoad` from `RunMeter`, `CurrentMode` and `SteadyLoadNow`, and hands it to `history->LoadMeasured`. It returns early when there is no history or no meter. `WriteMinuteRecord` calls `MinuteRecorded` and then `RecordRunLoad`, so each minute causes two separate history writes. I want the minute row and its load figures stored together in one `RecordMinute` call. I could have `MinuteRecorded` call back into the window, but it is cleaner to split the building out of `RecordRunLoad` into a const `MeasuredLoad()` that returns `std::optional<RunLoad>`, empty when `RunMeter` is null. `RecordRunLoad` keeps its existing behaviour on top of it, and `WriteMinuteRecord` passes the result straight to `MinuteRecorded`.

The header has to declare the new method and include the history records header, probably where `RunLoad` is defined. Since the method is const, I still need to confirm that the `RunMeter` readers and `SteadyLoadNow->TargetW()` can be called from const code. Tests should check three things. A saved minute stores the load taken at that moment. A minute recorded with no meter still saves, with empty load figures. `RecordRunLoad` still reports the load when there is both a history and a meter.